The genre group list sorts its rows by plain case-insensitive text comparison. An accented or other letter form, such as Ä, É, Ø, ß or Æ, therefore lands after Z rather than next to its base letter. The song list is moving to a name order in which people can find names where they expect them, and the group list should sort the same way, because group names are also typed by people. Where two names differ only by case, the rows should fall in group-number order. Adding a group must put it in the same place a full rebuild would.

Today GroupList::Build stable-sorts the rows with LessIgnoringCase from TextOrder.h, and Insert uses the same comparator with upper_bound. Each row is a GroupRow: the name padded out, with the group number at the end. The comparison therefore runs over the whole row, padding and number included, and it folds only case. Accented letters sort by their bytes, which puts them after the ASCII letters. Songs now sort by a name order, with forms of a letter kept with the letter and case and accents deciding last, and the group list looks inconsistent beside them.

I want a local comparator, RowLess. It takes the name part of a row, the first NameWidth characters found with PrefixBytes, drops trailing spaces, and compares with CompareNamesIgnoringCase from NameOrder.h. When that returns 0, it breaks the tie with TrailingNumber. I cut the padding on purpose: with a whole-row compare, the padding spaces would meet the letters of a longer name. Cutting the padding also keeps a shorter name that shares its start, such as "X", ahead of "X9". Group numbers are unique, so the order is strict and total. That means plain std::sort is enough, and Insert with upper_bound on the same comparator lands where a rebuild would. The include switches from TextOrder.h to NameOrder.h.

Edge cases are names truncated at NameWidth, names that are all spaces (empty after trimming), and multi-byte characters near the width limit. A test should build groups with accented names and check that they sit with their base letters. It should check that names equal apart from case come out in group-number order. It should also check that inserting groups one at a time gives the same rows as Build.